The viewer's listing of a TIFF or raw photo (DNG, NEF, CR2 and the like) shows only the rows that come from the Exif container. The file's own structure, such as its directories and previews, never appears. When such a file is listed, those file-specific rows should appear after the Standard rows, so users can see what the raw file holds.

Today LoadAndList sets listing.FileName and fills listing.Standard through ListStandardData. It then builds the summary and, when there is a MakerNote, the MakerNote rows. Nothing looks at what the format kept beyond the Exif container. The metadata file now carries an Extras() object, which is nullptr when the format keeps nothing. The TIFF and raw loader probably stores a TTiffFile there with the directories and previews. I will dynamic_cast listing.File->Extras() to const TTiffFile*, and only when that succeeds call ListTiffFile on listing.Standard. I put the call right after ListStandardData, which matches the header's promise that these rows come after the Standard rows. I check the type rather than the format's name, because a file named as a JPEG can be reread as another format, and the extras are what really tell a TIFF apart.

A JPEG has null extras, so its listing must stay unchanged. A test should list a small DNG or TIFF and check that the TIFF rows follow the Standard rows and come before nothing else. It should also check that a TIFF misnamed as .jpg still gets those rows, and that a plain JPEG gets none.